The git-facing code sits in the CLI's own namespace under names like Repository and HistoryRepository. Those names say little about their role, and they share a scope with the rest of the command-line code. One git wrapper reads file contents at a revision and another walks first-parent history, but nothing in their names tells them apart. The git layer should live in its own namespace and carry names that describe what each piece does. Callers in the history command, the diff code, option checking and the tests should then use those names. Behaviour must stay exactly the same.

The history command includes "vcs/git_repo.h" and uses several of its names unqualified: HistoryRepository, HistoryCommit, BlobId, GitSupported and HexId. FoundPoints holds a unique_ptr<HistoryRepository>, a vector of HistoryCommit and a map from BlobId to tag names. FindPoints first checks GitSupported(). It then opens the repository with HistoryRepository::Open and gathers FirstParentCommits, warning with HexId when the clone is shallow. StyleOf, RunHistory and the onPoint callback pass the same types along. All of this resolves inside kordel::cli, so the git layer is not kept apart from the CLI in any way.

The problem is naming and scope, not behaviour. "Repository" and "HistoryRepository" read as if they were the same kind of object. In fact the diff code only reads blobs at a revision, and the history command only walks commits and reads their tags. I want the git code in a vcs namespace. The class used for history becomes vcs::HistoryWalker. The one the diff side opens per side from GitFolder() becomes vcs::RevisionReader. The header is renamed to "vcs/git_repository.h" so the file name matches its contents. Its helpers, HexId, GitSupported, BlobId, HistoryCommit, RevisionSpec, ParseRevisionSpec and WhyNeverMatches, move into vcs with it.

I could keep the old names visible with using-declarations or aliases in kordel::cli so that fewer call sites change. I'd rather qualify each use with vcs::. The aliases would pull the names straight back into the CLI scope and undo the separation. The number of call sites is small: this file, the diff loader, option checking, the revision-counting path and a test helper. Qualifying them explicitly also shows at each use that the code is reaching into the git layer. The FoundPoints member stays named "repository" for now. Renaming it would touch every FirstParentCommits and TagsByCommit call for no real gain.

Beyond this file, the diff engine's m_oldRepository and m_newRepository change to unique_ptr<vcs::RevisionReader>, and the pointer passed to bytes.Load changes type with them. In the code that sorts revision inputs from plain paths, Found::revisions becomes a vector of vcs::RevisionSpec and ParseRevisionSpec is called through vcs::. CheckOptions calls vcs::WhyNeverMatches for the exclude patterns. The test helper IdNumber returns a vcs::BlobId. Every other file that includes the old header has to move to the new one. I still need to grep the project for any remaining unqualified use and for anything else that may have been in the old header, since those would only surface as compile errors.

There are few edge cases because no logic changes. The one risk is argument-dependent lookup. Some unqualified calls might keep compiling because a vcs type is among their arguments, and that is harmless. ChoosePoints takes a vector of vcs::HistoryCommit and the tag map, and it lives in the history code. I need to confirm its declaration now uses the vcs types, or it will not match.

For testing, the existing history and diff tests should pass unchanged. That would show the rename kept behaviour intact: the same points chosen, the same hex ids printed, the same shallow-clone warning and the same cache keys. The IdNumber helper only changes type, so the cache round-trip tests that use it still check the same BlobId layout. A build with git support disabled should still print the "--history needs git support" error through vcs::GitSupported.